On SQLITE and POSTGRESQL, the bill search across month tables is slow once the user adds a condition such as a goods item, store, distribution centre or department type. The engine reads every detail line of each month before it filters. The search should use the month tables' indexes on our own dialects and return exactly the same rows in the same order. The text sent to SQLSERVER, DB2 and ORACLE must not change.

Today BillSearchBase joins the two department arms of the search with a plain `union`. Each month's arms are wrapped in a `select * from (...) where '1'='1'` that carries the user's conditions. Because `union` removes duplicates, the engine has to build the whole deduplicated set before it can apply the wrapper's conditions. So it reads every line of the month instead of pushing the filter into each arm and using the detail table's indexes. `union all` avoids this, and here it returns the same rows. The arms are disjoint, since one takes f_bmlx '1' or '2' and the other takes '0'. Within an arm every row carries its line key (f_djh, f_dnxh), and each join meets at most one row. Ordering still comes from the outer `order by f_zdrq,f_djh,f_dnxh`, which has no ties.

I keep the established text for SQLSERVER, DB2 and ORACLE rather than switching every dialect, so that text stays byte-for-byte what it was. The choice depends on the dialect name the service reports. The name match is exact, so lowercase "sqlite" and an empty name stay established. BillSearchBase gains a shape parameter that defaults to the established text, so existing callers are unaffected. The command-line caller has to derive the shape from GetDatabaseType. The non-returnable kind has only one arm, so there its text is unchanged. The unit test should pin down the dialect mapping and check that the indexed text differs only by exactly one ` union all `. A demo-database test should compare row-for-row results, in order, with and without typical conditions.